Today the main window forgets everything when it closes. Next start, there is no quick way back to the files last worked on, and the export dialog opens wherever the last import happened rather than where exports were last saved. I want the window to remember its state between starts. The File menu should list the recently opened files as "&1" to "&5", newest first, and choosing one should import it the same way ">> File" does. Exports should get their own remembered folder. Changing the region must also keep both system lists in their right places when the window is larger than its smallest layout.

Right now OnClose only calls Destroy, so nothing outlives the session. The export in WxButton4Click opens its save dialog in rememberedDirectory_ and then writes the chosen folder back into it, so the open and save dialogs keep overwriting each other's folder. The import flow in WxButton3Click is tied to the open dialog, which leaves no way to import a known path directly.

I'll add a state module under settings. restoreState runs right after CreateGUIControls, because the layout has to exist before a restored size can be grown into. saveState runs in OnClose before Destroy. Recent files go in recentFiles_, newest first. chooseFilesToOpen records the chosen paths in reverse, so the first one chosen ends up at the front. The five menu entries use one id range starting at ID_MNU_RECENT_FIRST, wired through EVT_MENU_RANGE so a single handler covers them all. I'll split the body of WxButton3Click into importIntoInputWindow, which both the button and a recent-file click can call. The save dialog gets saveDirectory_, which falls back to rememberedDirectory_ while it is still empty.

Restoring a larger window brings out a latent problem in systemchoice. It destroys WxChoice1 and WxChoice2 and creates new lists at their fixed smallest-layout positions. smallestLayout_ still points at the destroyed controls, so growInto would neither move the new lists nor stop touching dead ones. To fix this, I'll keep the old pointers before destroying the lists. Then I'll replace any matching entries with the new list and its current rect, and call growInto(GetClientSize()) so the new lists land where the grown layout wants them. The new rect is taken at the smallest layout, which is what smallestLayout_ records.

The tests must not read or write the user's real state file, or each other's. The fixture should point XDG_STATE_HOME at a temporary directory per test. I'm inferring that the state module honours that variable, and I still need to check that. Tests should pin down several things: the newest-first order with multiple selection, the cap at five entries, a recent-file click importing the file, the export folder staying separate from the import folder, and the state carrying across a close and reopen. A further test should confirm that the system lists sit at the grown positions after a region change in an enlarged window.